Recording an undo step currently means copying every tile of the canvas region out of a pixel band, even when the caller already knows a tile is one solid colour, as after a fill. That is wasted reading and copying. Undo steps should be able to take a tile given only its single colour, and store it just like any other tile the step captures.

Right now `addTile` does its own bounds check: it rejects negative tile coordinates and tiles whose origin `tx * Side` or `ty * Side` lies at or past the canvas width or height. It then works out the slot in `m_held` as `ty * m_columns + tx`. If that slot is inside `m_held` and already set, it returns true without touching the tile. Otherwise it checks `allocationFault()` and reads the band. A uniform-tile entry point needs the same bounds check and the same slot lookup. So I'm pulling that logic into a private `heldIndex` that returns -1 for a tile off the canvas. For an in-canvas tile it returns the slot, clamped to `m_held.size()` so an index past the end turns into the size itself. That way both callers share one definition and can't drift apart.

`addUniformTile` then builds a `Tile` with `Encoding::Uniform` and four bytes copied from the pixel word, and pushes it. It honours the same injected allocation fault by throwing `bad_alloc`, and marks `m_held` only when the slot is inside it. Its declaration needs a short comment in the header. The undo-completion event plumbing on the document side is a separate concern and probably touches this only as a future caller. Tests should check four things: an off-canvas uniform tile returns false; a second add for a held tile leaves the first tile's pixels in place; the stored tile restores to the given pixel; and the allocation fault fires before anything is pushed.